Every GUI test that starts the program repeats the same setup by hand. Each one makes a temporary directory, switches into it, writes the test language file, sometimes points XDG_DATA_HOME at the directory, and then builds and initialises the application. Teardown has to undo all of that in the right order. The copies have begun to drift apart, and helpers such as TitleOf are duplicated across files. One shared way to get a clean test directory and a running program is wanted, so that the tests stay consistent and shorter.

The proof dialogs test currently holds a TempDir and a CurrentDirGuard. In init it writes lang.csv from TestLanguageFile and sets XDG_DATA_HOME to the directory's data folder. In its setup it constructs a CRadioProgApp and calls InitInstance(false). Cleanup unsets XDG_DATA_HOME, resets the guard, then resets the directory. The document, shell window and print tests do the same dance with small variations. That copying is the problem: the steps must happen in a fixed order, and each copy has to get it right.

I am folding this into the shared program fixture. A TestDirectory owns the temp dir, the working-directory change and the language file, and a StartProgram() returns an initialised app. Here dir_ becomes a single TestDirectory, the guard member goes away, and the XDG handling is dropped from this test. That only holds if TestDirectory now takes care of XDG_DATA_HOME or its equivalent, and I still need to confirm that in the fixture. I keep RADIOPROG_PORTS in this test because it is specific to the simulated radios. I keep the explicit order in cleanup too: app_ before radios_ before dir_, so the program closes its ports and files before the directory disappears.

I am not turning this test into a ProgramTest subclass the way the print test is going. It builds radios and sets the port list before the app starts, so a plain setUpProgram wouldn't fit. The existing dialog tests should pass unchanged. They already pin down the behaviour, and what they need to show now is that the language and data paths still resolve under the new directory.